The ADI step benchmark does not tell us what we need. On the shared machine a single long run per size is noisy, and there is no direct figure for how far the step sits above the memory-bandwidth floor, so someone has to divide two counters by hand. Every case also uses a uniform layer pattern per plane, which probably lets panels reuse the previous matrix and hides the cost of full assembly and elimination. I want repeated runs with a best-of figure, a ratio-to-floor counter (the target is at most 2), and a worst-case variant where every matrix is built fresh.

Right now BM_AdiStep builds a grid of about state.range(0) nodes, 50 planes along z, and fills power with a hot block in one corner. Every interior node gets the same coef_id, 9 * 27 + 14. It runs one long measurement with MinTime(2.0) and reports nodes, ns_per_node, floor_ns_per_node and copy_GBps. The floor comes from floor_bytes_per_node divided by copy_bandwidth(). Comparing against it means dividing ns_per_node by floor_ns_per_node by hand. One two-second sample on a shared box is easily disturbed by neighbours.

For the ratio, I compute floor_ns before the counters and add an x_floor counter. It reuses the same kIsIterationInvariantRate | kInvert machinery as ns_per_node, scaled by floor_ns. That gives time per iteration divided by (n * floor_ns * 1e-9), i.e. ns per node over floor ns per node. I add a comment saying the target is at most 2. Moving the floor_ns computation earlier changes no values; it only makes it available.

For noise, I switch to Repetitions(5) with a shorter MinTime(0.5), so total time stays roughly the same. I add a custom "min" statistic through ComputeStatistics and use ReportAggregatesOnly so the output shows the mean, median and min rather than five raw rows. The min is the figure to read on a shared machine, since interference only adds time. The helper is a plain function over std::vector<double> using std::min_element, so <algorithm> and <vector> need to be included if they are not already.

For the worst case, I turn the body into adi_step(state, bool mixed) and keep two thin wrappers: BM_AdiStep and BM_AdiStepMixedPlanes. With mixed set, each interior (i, j) column gets one node at k = 1 + (i + 2*j) % 38 whose coef_id is 9*27 + 13 + (i*j) % 3. The k stays within 1..38, inside the 50-plane depth. The ids 13, 14 and 15 are probably neighbouring material entries; that needs a check against the coefficient table, so I don't index past it. The loops run from 1 to side-2, which keeps the boundary faces untouched so Build_BC sees the same surface. The intent is that adjacent panels differ, so the sweep cannot take a matrix from the one before. I should confirm the reuse logic in the sweep really keys on something this pattern breaks. Otherwise the variant measures nothing new. Running it only at 2,000,000 nodes is enough for a comparison point.

As a check, BM_AdiStep should report roughly the same ns_per_node as before. x_floor should equal ns_per_node divided by floor_ns_per_node. The mixed case should be measurably slower, which shows that matrix reuse is defeated.